The placement code and its tests still use the old names for two globals: the array of alarm elements and the index of the first key lamp. Everything should use the current names, g_pAlarms and g_nFirstKeyIndex, so the code keeps building and stays consistent with the rest of the project.

In this file, AlarmKey loops over the five slots of g_AlarmElements and returns the slot whose pointer equals the element, or -1 if none matches. CElement::Place computes the lamp offset as m_nIndex minus g_FirstKeyLampIndex. Both globals are being renamed, probably where they are declared, to g_pAlarms and g_nFirstKeyIndex. Any code still using the old names will no longer compile. The fix is only a rename. The identity comparison, the loop bound of 5, the -1 fallback and the subtraction stay exactly as they are, so placement behaviour does not change.

The placement tests need the same rename. That covers the TearDown reset, which sets the first index back to 1 and clears every alarm pointer, and the two tests that assign these globals. I still need to check the declarations and any other users across the project for leftover old names. No new test is needed. The existing KeyLampsFollowTheFirstLampIndex and AlarmLampsByIdentity tests already fix the expected coordinates, so they confirm nothing moved.